Cancelling an update run depends on separate flags that can fall out of step. The run's own cancel flag, the MDX builder's abort flag and the index batch's terminate request are each set and cleared by hand. A stale or cleared abort can make a cancel get lost or get wrongly carried over. We want one shared notion of cancellation for the whole run, so that every stage sees the same answer.

Today FCancel is a plain bool. Cancel() sets it and separately calls FMdxCreator.SetAbort(true). CreateMdx copies FCancel into the builder before each build, and it has to re-check FCancel around CreateMdx because the builder clears its own flag when it starts. CreateNdx keeps a local "cancelled" bool so that it terminates the launcher only once. I am replacing the bool with a cancel token that the run owns and resets in Run(). The MDX creator gets a pointer to it in the constructor, and so does the launcher in CreateNdx. Cancel() then goes away from that file, and GetAbort() alone reflects this run's cancel. I prefer this to adding more copies and re-checks: a single source cannot drift, and a reset at the start of the run cannot hide a later cancel.

In this file the unzip progress callback, the per-member loop, the damaged-member reporting and the final Cross/Check picture all switch to FCancel.IsCancelled(), and their behaviour stays the same. Still to check: where the new cancel entry point lives, that the builder no longer clears a token it only shares, and that the launcher's TerminateIfCancelled fires exactly once. A test should cancel during MDX creation and during the batch, and confirm that a second run starts uncancelled.